The editor benchmark only reports how much memory loading a recording takes, using a one-off "--memory load" mode. It never times opening a file the way a user does, in a fresh process where every page touched is new. It also has nothing to compare the result against. Now that files are converted as they are read, I want the benchmark to report, for the hour-long stereo recording, how long opening takes and its peak memory against the mono wave. The same figures should also be reported for the old way: read the whole file, then fold it. That shows whether the new open is really faster and leaner.

Today main hands "--memory load FILE" to memoryMode. That function records ResidentBytes, runs TEditor::LoadRecording, stats the file, and prints the peak minus the base, the file size and the mono wave's Size(). At the end of the run, PrintMemoryOf(argv[0], "load", input, ...) turns that into one memory row. Nothing in that path measures time. Timing LoadRecording inside the main process would be misleading, because by then the process has already touched and kept a lot of memory, so page faults and allocator reuse would not look like a real first open.

So I am replacing the mode with "--open FILE", which reports one open in a fresh process. It prints one line, "SECONDS PEAK MONO_BYTES". The seconds come from a steady_clock stamp taken around constructing the TEditor and loading. Next to it goes "--open-whole FILE", which does what the editor used to do. It reads the whole file into editor.WStest.Wave() with LoadFromFile, checks it with AcceptFormat, then moves it into WS1 with SwapContent, so the file and the folded mono wave live side by side. I still need to confirm that AcceptFormat does the folding and widening the old open did, and doesn't just check the format. Otherwise the "before" figures would undercount. In both modes I set BoxWidth to 1900 before loading, matching the redraw benchmark, since the display fold probably depends on the box width. The file size no longer matters, so the stat call goes, and the ratio becomes peak against mono bytes.

The parent runs each mode Runs times through RunSelf and parses each line with sscanf. It sorts the results by seconds and keeps the median, so the reported peak belongs to that same median run and isn't a separate statistic. If any line fails to parse, the helper returns a default with seconds set to -1. The caller treats a negative value from either mode as a failed load, prints that, and returns 1, because a row built from zeros would be wrong. The child returns 1 on a failed load or a refused format, so nothing is printed and the parse fails cleanly. Dispatch now checks for argc == 3, since the mode no longer carries a "load" word.

For reporting, PrintRow compares the open time against the whole-file time with 0.5 as the last argument. I need to check PrintRow's meaning, but it is probably the target ratio, meaning the new open should take at most half as long. PrintMemoryRow shows the new peak against the mono wave, and a plain printf gives the old peak in MB with its ratio, formatted to match the other rows. The new local for the old open would clash with the existing `before` timing of the copy-then-cut stretch, so I rename that one to `copied`. The file will also need <chrono> and <algorithm>.

Elsewhere, the read block size drops from 1 << 20 to 1 << 18, so the conversion buffer is smaller beside an hour of audio. That is the figure these rows should reflect. Once this mode is gone, PrintMemoryOf may have no callers left, and the same goes for the "--memory" convention in BenchUtils. Both are worth a look before deciding whether to keep them.

When checking the result, the mono bytes from the two modes should match exactly, since both end with the same WS1 wave. The new peak ratio should come out well below the old one, which holds the file and the mono wave together. The usage comment at the top of the file should describe both internal modes and their output line.